Today a run exits with status 0 whenever the user leaves normally, even if some of its output was lost along the way: a result file that could not be opened for writing, a report whose writes or close failed, a session file that could not be replaced, or a cut diagram file that was removed. Scripts that go on to use those files then take a broken run for a good one. A run that lost any of its results should end with a failure status and a short note on stderr.

Today fopenck prints "can't open" and rings the bell when fopen fails, and fcloseck counts a failed flush or close in failedCloses. That counter only serves the FailedCloses check that writers use around their own blocks, so nothing keeps a record for the whole run that main can read at exit. mainInit returns 0 unconditionally after TevlanMain. I will keep a second atomic counter, failedWrites, next to failedCloses and move both to one anonymous namespace above fopenck so fopenck can use it. fopenck bumps it only when the mode asks for output, meaning the first character is not 'r' or a '+' appears. A failed open for reading is the user's input problem, and ReadDataFileName retries it, so it must not mark the run as failed. fcloseck bumps failedWrites together with failedCloses.

I am not folding this into failedCloses. Callers compare that count before and after a block, and an open failure counted there would change what they conclude. Code that writes without fcloseck, such as WriteReplacing with its temp-file rename and WriteScatterData, will call a public NoteFailedWrite on each failure path. SomeWriteFailed lets mainInit return 1 with a bilingual message. A test should pin that a failed read open leaves the status at 0, that a failed write open or close gives 1, and that the path through HandleError is unchanged.